When a SIP conference is running for an account, calls that become confirmed on that account do not join it by themselves. Something else has to hand them to the conference. A second confirmed call can also put the first on hold. Holding a member does not cleanly take it out of the conference, and resuming it while the conference runs can hold the other member. A member that hangs up should leave on its own. The conference should follow each call's own state: join when confirmed, leave on hold or hangup, rejoin on resume, and never hold the other members.

Today a call enters the conference only when someone asks. Resuming a held call is handled in takeOffHold, which connects the current call first and then the held ones. A plain resume outside that path makes the library hold whatever call is running. The audio check hasAudio only asks whether media is active or the call is a member. It therefore reports audio for a call that is still being paused, because the library keeps saying media is active until the hold goes through.

My plan is for the call to drive this. When SipCall::onStateChanged sees the invite state change to confirmed or disconnected, it should call into the conference: join on confirmed, leave on disconnected. Putting this on the call's own events is more dependable than having each caller remember to hand the call over. Holding a member has to take it out of the conference first, since the library refuses to hold a member. A resume while the conference runs should go through a conference resume path that connects the current call first and then the resumed one, so the other call is not held. I will pull the "connect current first" loop out of takeOffHold so both paths share it. hasAudio needs to treat a call that is not confirmed, has a hold pending, or is in Pausing or Paused as silent. That needs a SipCall::isHoldPending accessor.

There are edge cases. raiseStateEvent can now run while the last reference is being dropped, for example during a disconnect inside conference teardown. So it should use weak_from_this and return quietly if the lock fails, rather than call shared_from_this. When one of two members is held, the other should carry on as a plain call and must not end up on hold.

The test should start the conference before any calls exist and then check the following. Both confirmed calls become library conference members with no hold on the first. Holding carol removes her, logs "Leaving conference", keeps the conference running, and leaves bob active and not held. Resuming carol brings both back in, logs "Unhold call into the conference", and does not hold bob. Bob hanging up leaves the conference. Stopping the stack closes carol.